Reading a frame list accepts any frame count the stream declares. A model can therefore ask for far more frames than any real hierarchy has, and the reader builds them all. A level's sectors already have an upper bound. Frame lists need one too, set far above any real model. A list that declares even one frame past that bound should be refused with a range error, and nothing should be left behind. The test of the deepest frame chain should also cover exactly that largest allowed depth, so the non-recursive walks are checked where they matter most.

Today the deep-chain test builds its stream inline. It has a fixed 100000 frames, each the child of the one before, one unit along x. It runs the read, synchronise, clone and destroy on a thread with a 1 MB stack, so any walk whose depth follows the hierarchy overflows. The count is arbitrary because the reader has no ceiling. Once frame lists get a maximum, the deepest chain a list may hold is that maximum, so the test should use it. If the maximum is below 100000, which it probably is, 1 MB may no longer be small enough to catch a recursive walk. I'll shrink RunOnSmallStack to 128 KB and reword its comment to match.

I'll lift chain building into a helper, FrameChain(count), so the same stream shape serves both the limit case and the one-over case. The struct length is 4 + 56 * count. I'll do that arithmetic and the written count in GeUInt32, so nothing goes through signed int. The helper returns whatever CloseFirstChunk yields; I still need to confirm that this converts to Bytes.

For the refusal itself, a fixed bound on the declared count is better than relying on allocation failure. The allocation might just succeed and cost a great deal of memory. A cheap check up front keeps malformed files from doing work, and it mirrors how sectors are bounded. The check has to come before any frame is taken from the free list. Otherwise a refused read has to unwind partial frames, and that unwinding is exactly what the test must prove never happens. This fits the parallel work going in elsewhere, where geometry and texture reference counts are refused with E_GE_RANGE at their limits. Frame lists should report the same error.

The new test reads FrameChain of the maximum plus one. It should pin down these results: ok comes back false, the returned list's frames pointer is null, the frame free list has no used entries, the error taken is E_GE_RANGE, and no assert messages are reported. The deep-chain test at exactly the maximum then pins the other side of the boundary. It must still succeed on the smaller stack and leave the free list empty. It keeps the no-asserts check it already had. Together the two tests fix the limit as inclusive.